The degree-minute tests are weak and reach past the function they cover. One test checks the decimal text helper directly, alongside degreeMinute. Another only asserts that NaN, the infinities, the largest double and the smallest denormal give a non-empty result. A regression in what the read-out actually says for those numbers would go unnoticed, and the test file depends on a text helper it should not need. The tests should pin the exact read-out for every case, including numbers no coordinate has, and should go through degreeMinute alone.

Right now the test file includes model/NumberText.h for plainText, which two tests call: DecimalTextIsTheGeneralFormWithoutAnExponent checks plainText against a table of expected texts, and NumbersThatAreNotCoordinatesDoNotCrash calls it as well. For most rows it also checks degreeMinute. The two rows 1.5e20 and -1.25e16 carry a null read-out, so only their text gets compared. The last test, NumbersThatAreNotCoordinatesDoNotCrash, asserts only that both functions return something non-empty for NaN, ±infinity, max and denorm_min. Those assertions say almost nothing about behaviour. The direct plainText checks also duplicate the Step1 tests, which look at the corner texts as the user sees them and already require that they never take an exponent.

My plan is to move the small and long-fraction rows into the main WholeDegreesTimesHundredPlusRoundedMinutes table, with a comment that degreeMinute reads its input from text that has no exponent. That table gets 112.583333333333333 → "11235", -0.0001 → "-0.006" and -2.5e-25 → "0". The exactly-0.0000001 row adds nothing beyond what those cover, so it goes. Once no test calls plainText, the include goes too.

For the numbers that are not coordinates, I replace "does not crash" with exact values. NaN, infinity and -infinity read as "0": the text that names them reads as 0, the way Basic reads it. The smallest denormal also gives "0". The largest double gives "Infinity", presumably because scaling by a hundred overflows. 1.5e20 gives "1.5E+22", which shows that the read-out itself may carry an exponent even though the text it reads from does not. These expectations describe the current behaviour of degreeMinute, so I should confirm each one against the implementation before fixing it in place. If a value turns out differently, the mismatch is exactly what the tighter test is there to reveal. Everything stays table-driven and uses the degrees as the failure message, which matches the style of the first test.